The cubic-root solver offers only two ways to find crossing roots: one crossing at a time, or exactly four crossings passed as a 4×4 block. An owner that keeps its trackers' crossing samples as lanes, with one array per sample position, has to gather them into fours first and handle the leftovers on its own. We want a form that takes any number of crossings laid out as lanes. It must give bit-for-bit the same roots as solving them one by one, so that results stay identical.

Today `cubic_roots_converged` takes a `double[4][4]` block, with each crossing's four samples together, and fills four roots. Where the processor has AVX2 it runs the four side by side, and the existing test checks that it matches `cubic_root_converged` lane by lane. The trackers are moving into lanes: the timing state is split out as `TrackerTiming`, and the packed runs append crossings to crossing lanes. So the natural input is now four arrays a, b, c, d plus a count. Transposing those back into 4×4 blocks just to call the old form would waste the layout. I'll add an overload that reads the lanes as they lie, handles whole groups of four with the vector path, and treats the remainder of one to three with the scalar routine or a partial group. Either way, the bits must match single calls.

The test should reuse the table's crossings (flat slope, clamped overshoot and the rest) as lanes. It should call the new form for every count from zero up to all of them, so that it covers zero, a remainder alone, and a full group plus a remainder. Each t[i] below the count must equal `cubic_root_converged`, and entries at or past the count must stay at their -1 sentinel, which shows nothing writes beyond `count`. ASSERT_EQ stops at the first mismatch, because later counts would only repeat it.